Help text can already turn amounts into euros or marks with template words such as {{euroiksi …}} and {{markoiksi …}}. It cannot yet state what a sum from one year is worth in another. Help writers want a {{rahanarvo amount fromYear toYear}} word, so that worked examples like "5 mk = 7,62 €" come from the same figures the program computes instead of being typed by hand.

Today fillHelpFigures fills the {{euroiksi}} and {{markoiksi}} words with fixed-rate figures. It leaves commented-out words out and gives an empty result for an unknown word, an unreadable amount, or a result beyond the double range. A money value word should follow the same rules. It takes an amount and two years, works out the value with the money value computation, and writes the result in the locale's form. A figure in the help then cannot drift from what the program prints.

The tests should pin the worked example, "5 mk = {{rahanarvo 5 1970 2021}} €" giving "5 mk = 7,62 €", so that the surrounding text is kept. They should also cover 100 marks from 1962 to 1963 giving "1,05", which probably depends on the change to new marks being applied. A year the computation cannot handle, such as 1914 (I still need to check why, probably the index table), must make the whole result empty rather than print a wrong figure. So must an unreadable amount like "5,0,0". I also need to check how the help code reaches the index table.